CSV output writes names and file texts as JSON string escapes (\udcNN, \u0001), which spreadsheets show as gibberish. Names should be their own bytes, and texts from files should show each byte as its character, with codes written as the text output writes them. Evaluable shell output is also wanted.

Today CsvName builds the JSON string of a name, strips the outer quotes and quotes what remains as a CSV field, except on Windows, where it passes the name through. The Row::Bytes helper does the same with JsonText. A spreadsheet reader therefore gets \udcNN for a non-UTF-8 byte and \u0001 for a control byte. So I make CsvName just CsvField(bytes) on every platform, keeping the bytes even where they are not UTF-8. I add a CsvText that treats each byte as a Latin-1 character converted to UTF-8, writes bytes below 0x20 and 0x7F as \xNN, and doubles the backslash so the escape stays unambiguous. That matches how the text output shows codes, and I would rather match it than invent a third scheme.

The new fields and formats also want an eval-able form, so ShellQuoted wraps a value in double quotes and puts a backslash before backslash, double quote, dollar and backquote. Other bytes, newlines included, pass through as they are. The CSV writer's Row and AppendCsv need to call CsvName and CsvText. Tests should pin down the following: a 0x01 byte becomes \x01, a backslash becomes \\, 0xE9 becomes é in UTF-8, a raw non-UTF-8 name is kept, and ShellQuoted escapes $ and `.